Compiling large Pascal script bodies spends too much time in small bookkeeping. Expression nodes are created and destroyed by the thousand while a body compiles, and each one goes through the general-purpose heap. The depth check on every expression sets up a fresh work list each time. Every byte and 32-bit word written to the code stream is an out-of-line call. The compiler should get measurably faster on big scripts, with generated code and debug output unchanged byte for byte. Memory checkers should still see every node's allocation, and nothing should misbehave when a compiling thread exits.

Today every TSeValue is allocated with plain new and released through ~TSeValue with plain delete, which goes to the global heap. The compiler builds and tears down a tree of these nodes for each expression and statement, so most of its allocator traffic is this one fixed size. SeTreeTooDeep builds a local std::vector of (node, depth) pairs on every call and fills it from empty each time. WriteCodeByte and WriteCodeLong live in this file, so every emitted byte is a function call. WriteCodeLong also pushes its four bytes one at a time.

For the nodes I plan a class-level operator new and operator delete on TSeValue, backed by a per-thread singly linked free list. Freed nodes are linked through their first bytes and capped at kMaxFreeNodes, 4096, so a burst of frees cannot hold memory without limit. The sized delete lets me pool only when Size equals sizeof(TSeValue). Anything larger, such as a derived class if one exists, falls back to the global operators. A shared pool with a lock would cost more than the heap it replaces, so a per-thread pool is the better fit. Keeping it inside TSeValue rather than changing every std::unique_ptr site keeps the callers untouched.

Thread exit needs care. A thread_local object with a destructor can be destroyed while other thread-exit destructors still free nodes. So the list itself, tFreeNodes, is trivially destructible and holds only Head, Count and a Closed flag. A separate thread_local TFreeNodesReleaser, created on first use inside FreeNodes(), frees the kept nodes and sets Closed. Because it is built before any node is kept, it is destroyed after anything built later, which covers thread-local compilers. After it runs, the list is still readable and Closed sends every later delete straight to ::operator delete.

Address sanitizer builds must not pool, or use-after-free on a recycled node goes unseen. I turn pooling off through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A null pointer passed to delete returns at once. Pulling a node off the list never touches Closed. That is fine, because an empty list simply goes to the heap.

In SeTreeTooDeep the work list becomes thread_local and is cleared at entry, so its capacity carries over to the next expression. The push lambda no longer captures it, since a thread_local is reached directly. Early return with leftover entries is harmless because of the clear. WriteCodeByte and WriteCodeLong move into the header as inline functions that write to C.CurBlock->Proc->Data. WriteCodeLong appends four little-endian bytes in one call. Their definitions here go away. PutU32 and the debug position record elsewhere get the same single-append treatment. The reserved-word lookup and the TSeType field order are tuned alongside this.

Tests should pin down that the code and debug images are byte-identical before and after on a range of scripts, including deeply nested ones that hit the depth limit. They should also compile on several threads at once and then let those threads exit, to exercise the releaser and the Closed path. Any larger allocation size should still round-trip through the heap. Under sanitizer builds the existing suite should stay clean.